When the wave editor is killed or logged out while the mixer is open, its private work folder stays behind in the temporary folder. That folder holds "~" copies of the user's files, so killed sessions can keep adding whole copies of large wave files that nothing ever deletes. The editor should delete the mixer's work folder when it is ended by SIGTERM. At start-up it should also delete folders that earlier killed editors left behind. It must never touch a work folder that another running editor is still using.

Today TMxrWorkDir::Create picks the base folder: the temporary folder, or TMPDIR or /tmp when that folder is missing. It then calls mkdtemp on "kv2mixer-XXXXXX". Remove deletes the "~digit" files and four named scratch files, then calls rmdir. It runs only from the destructor, from the start of Create, or an explicit call. When the process dies, nothing cleans up. Nothing marks a folder as belonging to a live editor either, so a later start cannot tell a left folder from one in use. The help viewer solves the same problem with a flock'd marker file and a sweep of stale folders. That logic now sits in TLockedFolder, RemoveUnheldFolders and RemoveLockedFoldersOnSigterm, so the mixer should reuse them rather than grow a second copy.

I'll split the base-folder choice out as MxrWorkBase and make TMxrWorkDir hold a TLockedFolder with the "kv2mixer-" prefix and the marker "Kelvara2-mixer.lock". Create first sweeps unheld folders in that base, then creates a locked one. Remove then deletes the folder with everything in it instead of matching names. The old rule of deleting only known names was a guard against deleting foreign files. The lock replaces that guard, because only a folder carrying our held marker is ours. I also want MxrRemoveLeftWorkDirs so the main form can sweep at start-up without opening the mixer. It has to check both the configured base and the system one when they differ, because a folder may have been made in either. main installs the SIGTERM handler.

Tests should cover several cases. A folder without a held lock is removed. One held by another live process stays. A non-matching name or a symlink is left alone. Remove clears files of any name. A missing TmpDir falls back to the system folder.